The trilinear spline's per-point lookup does too much work on the common path. It clamps the lower corner to the grid on every axis, then runs a six-comparison block check, for every evaluation. I want the in-block case to stay lean and the evaluation to give the same results. A point outside the block must still fail a contract check that names the condition clearly.

Today operator() works out the lower corner per axis as nearest or nearest minus one. It clamps that into 0 to n - 2 and converts it to a block-relative inBlock. It then checks six signed comparisons against 0 and m_lowerCornerEnd. That clamp and check run on every call, even though most points land well inside the block. I will compute the unclamped corner and inBlock first, then test them with one unsigned comparison per axis. A negative index wraps to a large value, so a single less-than covers both bounds. Only when that test fails do I clamp, in a noinline helper that recomputes inBlock and runs the check. This covers the outer half cells at the grid's faces and points the block does not serve.

Clamping is only needed when the corner lies outside the block. A corner inside the block is already within 0 to n - 2 as long as the block lies in the grid, so results should not change, though that assumption probably needs a look. The contract message changes, so the death test must now expect "holdsLowerCorner(inBlock)". It should still confirm that the cropped spline matches the full one at an interior point.